When a spin cell holds a plain number and the user types a formula such as =5*2 into it and then presses an arrow, the message box says the value is not a whole number within 9007199254740992 either way. That is misleading: the formula's number is only unknown because the formula is not stored yet. The box should say exactly that, whichever way the arrow is pressed.

In the table-driven test SheetUse.ASpinCellOnTheSheetStepsTheNumberItsFormulaGives, the row with stored value "7" and typed text "=5*2" expects the cell to end up holding "=5*2" and showing "10". It also expects the noNumber text, the same message given for real failures like =1/0. The stepping code probably cannot evaluate text that is still in the editor, so it falls into the same branch as an out-of-range or non-numeric value. It then reports a range problem that does not exist. I want a separate message for typed text that starts with a formula, so the user learns to store it first and then step.

The test's expectations become a new typedFormula string: "The arrows step the number a formula gives once it is stored, and the formula typed here is not stored yet". I add a second row that is the same except that the boolean is false. I read that boolean as probably the arrow direction, though I still need to check, so both cases are pinned. The stored "=5*2" and shown "10" stay as they are. The stepping code needs a check before it gives the range message: is the cell being edited, and does its text start with "="? If so, it gives the new message.